Several widgets repeat the same code to attach themselves to a parameter: skip when the id is empty, create an attachment, and sometimes tag the component with its parameter id. The repeated copies make it easy for them to drift apart. Widgets should share one binding path and behave exactly as they do today.

Right now the HorizontalSlider constructor checks paramId.isNotEmpty(). If it is set, it builds a SliderAttachment against paramManager and stores the id under ParameterManager::COMPONENT_PARAM_ID in getProperties(). RotarySlider, TextToggleButton and ThumbToggleButton have the same block with a slider or button attachment. HelpToggleButton and ZoomToggleButton create the attachment but never set the property. I'm pulling this into one templated helper, bindToParameter, in a new ParameterBinding header. It is parameterised on the attachment type and takes a flag for whether to tag the component. I chose a flag over a second helper because the two variants differ only in that one property write.

The helper must keep the empty-id case working. It should return a null pointer and leave the properties untouched, so that attachment still ends up empty. Each widget's existing tagging choice also has to stay as it is. Tests should check three things: an empty id gives no attachment and no property, a non-empty id gives a live attachment, and COMPONENT_PARAM_ID is set only when the flag is true.